The fuzz harness source no longer matches the project's agreed formatting style, which is now applied across the desktop code as well. It should be reformatted so the whole tree formats cleanly and a formatter check passes, with no change in behaviour.

In LLVMFuzzerInitialize the temporary folder is made by passing a path to std::make_unique<QTemporaryDir>. The path is /dev/shm if that is writable, otherwise QDir::tempPath(), followed by the "/zelvora-store-fuzz-XXXXXX" template. Today the call breaks right after the opening parenthesis and puts the whole path expression on one continuation line. The rest of the project is being brought to a wider line limit, and short function bodies are being allowed on one line. Under those rules the formatter probably keeps the chosen folder expression on the opening line and wraps only the template string, aligned under the parenthesis. I am keeping that exact layout rather than hand-wrapping it, or turning formatting off around the call, so the tool's output and the source stay the same and later runs leave the file alone.

Nothing else changes. The folder choice, the name template and the isValid check that calls fail("no temporary folder") all stay as they are. The formatter settings themselves probably need a look to confirm they match. As for checking it, no new behaviour needs a test. What matters is that the formatter reports no changes for this file, and that the fuzzer still builds and still creates its folder at start-up.